The `split-at` fault currently cuts every reply to a request into two pieces and holds the second piece back for a separate `split-gap-ms` pause. Replies to requests are already broken up by the transport's own chunking, so this duplicates that and makes request handling harder to reason about. `split-at` should apply only to CAS-M-Active frames: each frame goes out as n bytes on one tick and the rest on the next. `split-gap-ms` should go away, and replies to requests should always leave whole.

Today `ResponderBase::OnInput` passes every answer through `Deliver`. When `splitAt` is non-zero and the answer is longer, `Deliver` keeps the tail in `pending_`. `OnTick` later hands that tail out. `TickInterval` reports `max(splitGap, 1ms)` while the fault is on and 0 otherwise. To keep the order, an answer produced while a remainder is still waiting is appended to `pending_` and held back. This is a second splitting mechanism on top of the transport's chunking, and it needs its own timer, a buffer and ordering rules. None of that is needed for request replies.

I will drop `Deliver`, `pending_`, and the `OnTick`/`TickInterval` overrides from `ResponderBase`, so `OnInput` simply returns the answer. `mutex_` is still used there, so it moves into the private section. `splitGap` and the `split-gap-ms` key disappear. `split-at` gets its own branch with the range 0 to 1'000'000, and the documentation comments now describe it as CAS-M-Active only. The CAS active responder still needs a look, so that it actually splits its frame across two ticks and sends frames no longer than n whole. I am also renaming `Faults` to `ScaleFaults`, probably to keep it apart from a transport-level fault set. That touches `ScaleState`, `SetFault`, `SetScaleValue`, the native line answerer and `CasActiveResponder`.

The old test that checked a split POS reply on the next tick goes away. New tests should pin down three things. A POS reply comes back whole even with `split-at` set. `split-gap-ms` is no longer accepted. A CAS-M-Active frame arrives as n bytes on one tick and the remainder on the next.